Qt puts the program into the user's own locale when it starts. Under a German or French locale the decimal readers and writers see and produce a decimal comma, so "0.7" is misread and values get written as "1592,5". Parsing and formatting must always use a decimal point, whatever the locale, so saved and displayed numbers stay correct and portable.

Today `read` hands the scanned text to the C library's strtof/strtod-style converter on the assumption, stated in its comment, that the program keeps the "C" locale. `shortestFixed` probably prints with snprintf-style calls that are locale-dependent as well. Once Qt applies a comma locale, the converter probably stops at the '.', which gives a wrong value. The printer writes a comma. The scanner's own length stays right, so length and value disagree. Calling setlocale back to "C" globally would undo Qt's choice for the whole program and would race with other threads. Instead I switch only the calling thread to a cached "C" locale_t, using uselocale around each conversion. A small RAII guard restores the previous locale. newlocale and uselocale need <locale.h>.

The test should point LOCPATH at the test locales and set de_DE.UTF-8. It should assert that localeconv really gives ",", so the test cannot pass vacuously. Then it checks that readFloat("0.7") gives 0.7F with length 3, that readDouble reads an exponent, and that shortestFixed writes "-0.25" and "1592.5". Finally it restores "C".